The tag command can show a WAV file's iXML and axml chunks, and it can export bext/INFO fields to CSV, but there is no way to save those XML chunks as standalone files for editing or archiving. Users want a --export-xml DIR option that writes each FILE's iXML and axml into a folder. It should not overwrite existing files unless --force is given, and it should report a result per file, as text or as JSON.

Today this header declares ExportCsv and ImportCsv next to the show and edit entry points. TagFiles sends --export-csv off early and rejects editing options, --json, --output, --in-place and --dry-run when they come with it. I am adding an ExportXml declaration with the same shape, taking the Files, a target Dir, Force, Json, Out and Err, and returning an exit code. TagFiles calls it when the new ExportXml argument is set. It refuses editing options, --export-csv, --output, --in-place, --dry-run and --no-undo, but unlike CSV export it allows --json. The option table describes the outputs as NAME.iXML.xml and NAME.axml.xml.

The read and write failures need the same messages that EditFile and RepairFile build. So I am moving their copied Reason helper and the catch ladders into a shared TryEdit/ReasonOf in EditErrors.h, and ExportXml can probably reuse them. Tests should pin down several cases: refusing to replace an existing file without --force, a file that has no iXML or axml chunk, one JSON object per file, and the usage error for options that are not allowed.